When Zip all cannot start the zip tool for a folder, the user should be told so in the interface's language, including the system's own reason for the failure. A French desktop should show a fully French sentence, for example "impossible de lancer …" followed by the French wording of the error, with no English reason mixed in. The folder must stay untouched. The activity log must keep the English sentence whatever the interface language, so logs stay readable and comparable. A test should guard this so it does not slip back.

The Zip all path in the RomZipWindow tests already has one language-aware case: ZipAllSaysWhyTheToolRefusedAFolder. For each language it loads the texts, opens the form over "roms" and "zips", attaches a DoneCloser, calls OnZipAll, and compares what was shown. It then checks the files and closes and settles the window. That covers a tool that ran and refused. It does not cover a tool that never started. In that case the reason comes from the operating system as an errno, not from the tool's output. Until now that reason was probably carried as a ready-made English string, which a window cannot translate. Other parts of the project are moving toward a failure that carries a kind and its values, such as a path and an errno, with the English log sentence built separately. The zip launch failure needs the same treatment so the window can word it in French.

The new test needs the same setup and teardown as the existing one, so I'm moving it into a fixture helper, ZipAllShows(language). It returns the shown messages after closing and settling the form. Because it returns a vector, I can't use ASSERT_NE inside it. Instead it uses EXPECT_NE and returns an empty vector when the form is missing, which still fails the comparison at the call site. The existing test then shrinks to one EXPECT_EQ per case. Its check that "roms/pacman/sub/a.bin" still reads "below" now runs after the window has closed, which is fine because the file should be intact either way.

To make the start fail reliably, I give the fixture's "Plico" tool a shebang pointing at a nonexistent interpreter. I remove it first, since the fixture probably provides one, then write it and set owner_all permissions. The program is found and executable, but launching it fails with ENOENT. Checking for a missing binary instead would probably hit an earlier "not found" path, not the start failure I care about. The English expectation spells out "cannot start <path>: No such file or directory; the folder is kept", prefixed by the folder name and "the zip tool did not run: ".

For the French expectation I don't hard-code the system's French error text, because it depends on the installed message catalogs. I build it with SystemErrorWords(UiLanguage::French, ENOENT), the same function the window uses to word an errno. The fixed parts stay literal: "l'outil zip n'a pas pu être lancé : impossible de lancer", the path, " : ", and " ; le dossier est gardé". This also pins French typography: a space before each colon after the "pacman:" prefix, and " ; " before the trailing clause.

On the product side, the launch failure has to reach the window as structured data: the kind, the program path and the errno. The window words it through the loaded texts, and the log keeps the English sentence. The text tables probably need the new French strings. The English log output must stay byte-for-byte what it was.

The test pins three things. First, each language shows exactly one message with the expected wording. Second, "roms/pacman/pacman.6e" still reads "pacman" after each run. Third, the log holds "Zip all: " plus the English sentence twice, once for the English run and again for the French run, which proves the log does not switch to French.